On Linux the game's resident memory is much larger than it should be. About 1.4 MB of it comes from Qt's Windows-1251 converter, which Qt reaches there only through ICU, and that is more than all the game's windows use together. Where a Qt build has no such converter, Cyrillic save and score files cannot be read or written at all. Saves and the hall of fame should always work in Windows-1251 without that memory cost.

Right now the text-record code encodes and decodes through QStringDecoder and QStringEncoder for "windows-1251". When the code page is missing, writing falls back to an ASCII-only path, and readScores, readSavedGameFrom, saveScores and saveGame refuse to work, the last three reporting that the system has no Windows-1251 encoding. I plan to carry the upper half of the code page as our own 128-entry table. The lower half is plain ASCII. Every byte maps to a character, 0x98 included as U+0098, so any file reads and writes back unchanged. A character the table lacks becomes '?', and a surrogate pair becomes a single '?'. Once the table is in place, those code-page checks and their messages can go from the storage callers.

Dropping Qt's converter means nothing in the runtime checks the table any more, so the test file should do that. Where Qt does have a Windows-1251 converter, the test compares our decoding with it for all 256 bytes. It also compares encoding for every basic-plane character, skipping the lone surrogates, U+FEFF and the quote. It skips U+FEFF because a byte-order mark alone is not text in UTF-8, and the quote because records give it its own rule. Where Qt's encoder fails, or produces anything other than one byte, we must produce '?'. Without a system converter the test skips instead of failing. The existing round-trip test for every byte stays.

While measuring memory I also want readWholeFile to read in pieces rather than reserve the whole one-megabyte limit up front. The memory probe should report each stage when run with --stages.